The map-and-flow fuzz target runs 200 liquid flow steps on every input. That makes each input slow under the sanitizers and cuts how many maps get tried. Use fewer steps, still enough for liquid to settle across a few cells, and name the count so its purpose is clear.

The fuzz entry point opens the bytes as map text through NextMemoryByte and reads them with ReadStageMap. It then calls CheckBoard, runs FlowLiquid 200 times, and calls CheckBoard again. The fuzzer gains most from trying many different maps, not from watching one map flow for a long time. So 200 steps per input spends the budget in the wrong place. Dropping the count to 20 should still let a body of liquid find its level across a few cells, which is where out-of-bounds writes in the flow code would probably show up. It should also allow far more whole maps per second under the sanitizers.

I could just edit the literal, but a named constant, FLOW_STEPS, with a short comment explaining the trade-off keeps someone from raising it again without thinking. The header comment says "200 flow steps", so it needs to say "a few" instead. Nothing else in the harness changes. Both CheckBoard calls stay exactly where they are.